When the serial device behind the link is unplugged or otherwise vanishes, the program handles it badly. Any wait for a reply runs until its full timeout instead of ending right away. Every later send fails on its own and pops up another error box, so the user gets a string of repeated messages. Sometimes the link lamps still claim a connection while the message is on screen.

Wanted behaviour: the loss of the device is noticed at once. Pending waits end and return no reply. The user sees exactly one message about the loss, with the lamps already showing that the link is down. Reopening the port starts fresh, so a later loss is reported again.

Today `setCommControl` wires only the port's `OnComm` signal to `ComOnComm`. The two waiting loops check nothing about the device. `ComReadReply` spins on `pumpEvents` while `RxWaiting` is set and `ComRxTicks()` is below `TextReplyTicks`. `ComWaitBlock` does the same against its `tickLimit`. If the device disappears, nothing clears `RxWaiting`, so both loops run to the limit. `ComWriteLine` shows `errorString()` on every failed `setOutput`, and that is where the repeated messages come from after an unplug. The cause is simple: this layer has no idea that the device itself is gone, as opposed to a slow reply.

I want the port object to say so. It needs a `deviceLost()` query and a `DeviceLost` signal. That work lives in the port class and still needs a look there. Here I connect the signal alongside `OnComm` and keep the connection in `gLost`, so it can be disconnected when the control changes. The signal goes to a new `ComDeviceLost`, which also has to be declared in the header. The signal gives an immediate report. A small `portGone()` check added to both wait loops makes a wait end promptly even if the signal's handling is delayed.

To get exactly one message I use a flag, `gLossReported`. It is cleared in `setCommControl` and in `OpenComPort`, so reopening the port rearms it. `ComDeviceLost` stays silent for a port that is neither `LinkConnected` nor `LinkConnecting`, because nobody is talking to it. `ComWriteLine` still reports an ordinary write failure every time. For a lost device, it shows the message only if one has not been shown yet, and it sets the flag itself, since a write can be the first place the loss surfaces. Either way it still calls `ComLinkLost` when connected. In `ComDeviceLost` I call `ComLinkLost` before `showLinkMessage`. The message box probably blocks, and the lamps should already be off while the user reads it.

One edge case needs care. In the old `ComReadReply`, leaving the loop before the tick limit meant `RxWaiting` had been cleared, so returning `RxText` was correct. Now the loop can also end because of `portGone()` with `RxWaiting` still set, and returning then would hand back half-received text. So the result must be empty whenever `RxWaiting` is still set. `ComWaitBlock` already returns `!l.RxWaiting`, so an early exit there already gives false. The include also changes from `common/appstate.h` to `app/appstate.h`. The header has probably moved, and other users of it need checking.

Tests should cover several cases. Losing the device during `ComReadReply` or `ComWaitBlock` should end the wait well before the limit and give an empty string or false. A loss followed by further `ComWriteLine` calls should show exactly one message. The lamps should be off when that message appears. `DeviceLost` on an idle port should show nothing. After `OpenComPort`, a new loss should be reported again.